Every drill window opens 560 pixels wide, but the multiplication drill's window should be a little narrower, 536 pixels, with the same arrangement. The other drills stay at 560. In the narrower window, the Start and Next buttons and the score box should still sit against the right edge with the same margin. The intro text, the remark box and the answer box should shrink to fill the space that is left. No control may spill past the window's edge. Today the width cannot vary by drill, so the multiplication window cannot be drawn at its proper size.

Right now the window width is a file-local constant, kWidth = 560. setSize uses it, and the divider line under the settings rows is sized from it. Everything else in buildRunRows uses hard-coded numbers that silently assume 560. The Start and Next buttons and the hidden score label sit at x = 420, and the buttons are 120 wide, so their right edge is 20 from the window edge. The score box starts at 470 and is 70 wide, so it ends at 540 too. The intro label is 530 wide from x = 12. The remark box is 396 wide, which ends 12 pixels short of the buttons. Shrinking the window would leave all of these stuck at their old positions and push the buttons past the edge. Swapping in another constant would not be enough.

The width belongs to the drill, so I'm adding a width field to DrillKind, defaulting to 560. The multiplication kind sets it to 536. build() passes kind_.width to setSize. After that, every position is taken from width() rather than from a second copy of the number. In buildRunRows I derive a single anchor, right = width() - 140. The buttons and the score label sit at right, and the score box at right + 50. The remark box gets width right - 24, keeping its 12-pixel gap before the buttons. The intro gets width() - 30. At 560 this gives exactly the old numbers, so the other drills don't move. The Line1 divider uses width() - 16.

One ordering concern is that width() must already hold the drill's value when these rows are built. setSize comes first in build(), so that should hold. The shared binary question area builds the answer box Text5 at a fixed width of 200 from x = 336. That box needs to become form.width() - 360, so it still ends 24 pixels from the edge, and that code probably also runs after the size is set. I still need to check that the fixed-position controls in the settings rows fit inside 536.

The test should open every drill from the menu buttons and check its width: 536 for the multiplication window (Command6) and 560 for the rest. It should check that Command1 and Command2 each end exactly 20 pixels from the right edge. It should also check that every control's horizontal extent lies within 0 and the window width. Taking the min and max of x and x + w would also catch a negative width, such as a miscomputed one.